Writing several integer settings to one INI section at once builds key/value pairs that view number strings while those strings are still being added. It stays correct only because of a reserve call, which is easy to break. The write should be plainly correct.

Today WriteIniInts reserves `texts` to `entries.size()`, then in one loop appends each `std::to_string(entry.value)` and at once builds a `profile::KeyValue` from `texts.back()`. The pairs probably hold views into those strings, and short numbers sit in the string's inline buffer. So a pair stays valid only while `texts` never reallocates. The reserve ensures that now, but nothing nearby says so. Dropping the reserve, or adding any other push, would leave pairs pointing at moved or freed storage, with no error at compile time.

I'd rather not make the pairs own copies, since that would mean touching `profile::KeyValue` and its other callers. Instead I fill `texts` completely first and only then build `pairs` by index. That way no string can move after a view into it exists. A comment states the ordering rule. The single `profile::WriteStrings` call stays the same. A test should write several entries, some with short values and some near the int limits, and read each key back with its own value.